The wire format of every host/client message is currently described twice. This header spells each command word as a string constant. The builder file then reassembles each message field by field with a local chaining helper. Nothing ties a word to the fields that follow it, and receivers split the fields apart on their own. We want one table of messages, giving each one's word, fields and reader. The builder functions and CMD_ names should keep working unchanged for their callers, and every message on the wire must stay byte-for-byte the same.

Right now this header declares each command word as its own inline constexpr char array, from CMD_logininfo through CMD_youracro. The builder implementation has an anonymous-namespace Builder class. It appends "+" and a cleaned field for each call and ends with the 0xFF terminator. Alongside it sit a clean() helper that strips 0xFF from text, a num() helper, and an announcement() helper for the game-announcement form. Each builder function picks its word from this header and chains .f() calls by hand. Some of them finish with emptyField() to get the trailing bare "+". So the shape of every message exists only as a sequence of calls in one function, and receivers rebuild that shape on their own.

What I want is a single description per message in net/messages.h. Each one is a struct, in a toHost or toClient namespace, with a Word and typed fields. A build() produces the wire bytes, and a reader takes them apart. The builders in the other file then become one-liners such as toHost::Kick{slot, target}.build(). The existing cmd:: builder signatures stay as they are, so callers are untouched.

For this header, the question is what to do with the CMD_ constants. I could delete them, but then every comparison in the receivers has to change at once. I could also keep them as separate char arrays next to the table, but that brings back the duplication I'm removing. So I make each CMD_ name a constexpr reference to the matching struct's Word, using inline constexpr auto &. The old names keep compiling, and there is only one spelling of each word. This assumes each Word is a static constexpr char array with linkage, so a reference to it is a constant expression. I need to check that when I write net/messages.h. Some mappings need care because the names differ. CMD_choosenacro is toHost::Vote, CMD_acro is toHost::Answer, CMD_anacro is toClient::Answers, CMD_histeam is toClient::Teams, and CMD_leaving and CMD_clearremoved are toHost. I'll keep the header comment honest by saying the messages themselves now live in the table.

The edge cases are all about byte compatibility. Some messages end in a bare "+" through emptyField(): kickhim, playasound, startgame, and the announcement forms. That trailing empty field has to be part of the table's definition for those messages and absent for others like chat. The table's build() must keep dropping 0xFF from text fields. logininfo still appends a second terminator after build(), because the login name carries its own 0xFF. That stays outside the table, in the builder, with its comment. playasound's "wave"+n now uses QByteArray::number directly, since num() is going away. tf() and yn() stay, because startgame and others still turn flags into text before building.

Beyond this file, the builder implementation loses Builder, clean(), num() and announcement(). Receivers that parse fields by hand should probably move onto the table's readers, but that needs a look at each one. Every include of this header now pulls in net/messages.h as well.

Tests should compare each builder's output against literal expected bytes. That covers the trailing "+" cases, the double terminator on logininfo, a text field containing 0xFF coming out without it, and startgame's "team"/"none" and t/f fields. A round trip through each reader should return the fields that went into build(). There should also be a check that each CMD_ constant still spells the same word as before.